Finding phrases in a text can take time that grows with the square of the text's length. When the phrase list contains phrases whose words repeat in the text (for example, a long phrase made of one word many times, run over a text that is that word over and over), every word start begins a long walk that rereads characters the previous walks already read. The results are correct but slow, and a hostile or merely unlucky input can stall the caller. Scans should stay close to linear in the text's length in these cases, with exactly the same matches reported as today.

Today `scan_word_starts` steps through the text in blocks of 64 characters and, at each word start, calls `match_at`, which walks the trie with `step` until a child is missing. Then `finish_match` goes on as long as a phrase might still end, keeping the end with the smallest list index that falls on a boundary. Each walk starts fresh at the root. If the text repeats the opening words of some long phrase, each word start walks nearly the whole length of that phrase. The work is then the number of word starts times the phrase length, which is where the quadratic time comes from.

I don't want to give up the word-start scan. In the usual case it is fast: it classifies whole blocks and uses word look-ups, and most walks stop after a character or two. What I want is a fallback that reads each character once, used only when the walks are clearly rereading the text. The fallback is an Aho–Corasick pass over the same trie. It needs a depth, a failure link and an output link for each node, plus the longest phrase length; `depth_`, `fail_`, `output_` and `longest_` are built wherever the trie is built, and that still needs doing and checking. `step` has to move into the header so that the new scan can use it too.

To know when to switch, I count the characters the walks read in a mutable `walked_`. It is bumped on both exits of `match_at` and at the end of `finish_match`. At the top of each 64-character block, the scan compares the walking done since it began against eight times the characters it has covered plus 4096. Once the walking exceeds that, it hands over to `scan_linear` at the block's start `i`. Every start before `i` has already been handled, and matches already told are protected by `resume`. Because `walked_` is mutable state on a const object, I should check whether one automaton is ever scanned from several threads at once.

The linear scan has to give exactly the results the walks would. I keep, per start, the best terminal node in a ring of `longest_ + 2` slots indexed by start modulo the span, and I prefer a smaller `terminal` (list index). I consider an end only where the word flag changes between `text[j]` and `text[end]`. I admit a start only if it lies in `[from, limit)` and is a word start. A start is settled, in ascending order, once the read position is `longest_` past it, since no phrase starting there can still end. When it is settled, its match is told only if it is at or after `resume`, and then `resume` moves to the match's end. That gives the same leftmost, non-overlapping choice as before. To let a match that starts just before `limit` finish, I read up to `limit + longest_ + 1`, capped at the text's length. Any start that is left is settled when the scan ends.

When lowering, a character that changes when lowered must stop the scan so the caller can lower that stretch apart. In that case I return `settled`, the first start not yet told, rather than `length`.

Tests should build phrase lists and texts that trip the switch, such as a phrase of many repeated words followed by a different last word, over long runs of the repeated word. They should then check that the matches equal those of a brute-force reference. They should also cover matches near the handoff point and near `limit`, competing phrases with the same start and different list indices, phrases that end in the middle of a word, and a character that changes when lowered appearing after the switch.